Every document fuzz target has to repeat the same setup steps by hand: start the application, answer all dialogs with Cancel, and give each document the editor's label before loading or reloading it. If one target forgets a step, its runs quietly differ from the others. The setup should live in one shared place so that targets cannot drift apart.

Right now this target's LLVMFuzzerInitialize calls StartFuzzApplication and then AnswerEverythingWithCancel before returning 0. In LLVMFuzzerTestOneInput, SetUpFuzzLabel is called on both doc and again before LoadInput and SaveAndReload. The label template target repeats the same pattern. Because of that, correct behaviour depends on every caller remembering every step in the right order. I'm folding the startup into one helper that returns 0 for LLVMFuzzerInitialize. I'm also moving the label setup into LoadInput, and having SaveAndReload load "as LoadInput does", so a document always gets the editor's label before any load.

In the shared header, AnswerEverythingWithCancel and SetUpFuzzLabel no longer need to be exposed. SaveAndReload now returns void, because no caller uses the saved bytes. Its check also changes from "same number of objects" to "objects of the same kinds", and that behaviour change needs a look in the implementation. Tests should confirm that both targets still load using the label rectangle and that no dialog blocks during a run.